Russian texts saved as UTF-8 are very common now, but the detector and the text views only know DOS, Windows, KOI8-R, Mac, ISO, UTF-16 and RTF. Such files come out as a wrong single-byte guess or as no answer at all. UTF-8 should be detected, named, accepted by name and offered as a view encoding.

This header declares EncName, which lists the program's names Dos through Rtf plus None, and ParseEnc, which accepts those names case-insensitively along with code-page spellings such as cp866 or koi8-r. Once UTF-8 joins the encoding enum, both comments here describe what users see, so they need to name Utf8 and utf-8 as well. The enum is stored as ordinals in settings and view requests, so the new value has to go after None rather than beside Uni. That keeps every stored number meaning what it did. It also means code that treats "<= None" or "<= Rtf" as the valid range has to be rechecked, including EncName's bounds, the fuzz check and the toolbar's button ids.

UTF-8 changes a text's length, so the in-place read and write converters should probably return null for it. Tests should pin down several things. Ordinals 0 through 8 must stay fixed, and IsShownEncoding must exclude None. Both spellings, utf8 and utf-8, must parse. Detection must prefer UTF-16 and must not flag graphics for UTF-8. Plain ASCII must still give None, and a sequence cut off by the end of the sample must not count as a fault.